The check for whether an address is an http or https one, in either case, is written out separately in at least three places: the copy run's picture reader, the picture batch, and the file fetcher. The copies could drift apart, so one rule should decide which addresses any download will fetch.

RunContext::ReadPicture lowercases the first eight characters of the URL and returns empty bytes unless it starts with "http://" or "https://". The picture batch has its own IsWebAddress with the same logic, and the HTTP read-file code has another in an anonymous namespace. I'm making the read-file version public, taking a string_view, and declaring it in net/HttpReadFile.h. Then ReadPicture and PictureBatch both call net::IsWebAddress, so a later change to the allowed schemes lands in one place. I'm not building a separate scheme helper in the copy layer, because the net layer already owns the rule and already restricts curl to http and https.

The behaviour has to stay the same. A URL shorter than eight characters still works, because substr clamps. Mixed-case schemes are still accepted. Everything else still returns empty bytes before readPicture is called. A test should feed ReadPicture "HTTPS://…", "ftp://…", "file://…", and an empty string, and check that only the first reaches the readPicture service.